FrameGrabber, the sample grabber callback that lumoracap uses for recording and snapshots, does its own COM plumbing today: a hand-rolled QueryInterface, AddRef and Release, a raw CRITICAL_SECTION and event handle, and interlocked volatile counters. The other grabber callbacks in the project are moving to the shared win helpers for reference-counted COM objects, locks and events. FrameGrabber should follow, so that lifetime, locking and cleanup work the same way across the codebase and there is less duplicated, error-prone boilerplate. Recording, frame counting and snapshot copies must behave exactly as they do now.

FrameGrabber derives straight from ISampleGrabberCB and writes its own QueryInterface, AddRef and Release over a volatile LONG refCount that starts at 1. Its constructor and destructor probably create and free a CRITICAL_SECTION and a manual-reset event stored in a bare HANDLE, and the frame count is a volatile LONG touched with interlocked calls. SampleTimeline and SampleLog are getting the same treatment. For them it matters more, because their AddRef and Release only pretend to count. Keeping a private copy of all this in FrameGrabber is the odd one out.

I am deriving from win::ComObject<ISampleGrabberCB> and deleting the three IUnknown methods and the refCount. The constructor becomes defaulted. The destructor stays private, now defaulted and marked override, so the object can still only go away through Release. The lock becomes a win::Lock, the event a win::Event built in ManualReset mode, and frames a std::atomic<long>. The event and lock then clean themselves up, which is why the hand-written constructor and destructor can go. CopyReady returns copied.Get(), so callers that wait on the handle see no difference. I could have kept the Interlocked* calls and wrapped only the lock, but that leaves two styles side by side, while std::atomic matches what the other callbacks now use.

The old class said it starts with one reference, the creator's. Creation now goes through win::MakeComObject, so anywhere that does new FrameGrabber has to change. The snapshot code already gets a helper that returns E_OUTOFMEMORY for a null grabber, and the recording path needs the same look. I will also make the threading comment stricter. The lock is held while a frame goes into the AVI file, and nothing else is taken under it. Any SampleCB, SetRecorder or TakeCopy body that uses EnterCriticalSection or InterlockedIncrement has to move to win::LockGuard and the atomic.

A test should show that Frames() counts every sample that passes. It should show that RequestCopy with a skip signals CopyReady on the right frame, and that TakeCopy returns the bytes once and then false. It should also show that the last Release frees the object after the grabber lets go of it.